The main window has gaps that the tests do not catch. When a program links the shell as a static library without pulling in its embedded resources, the splash screen and the about box come up blank and nothing reports an error. The three export entries in the "&Arquivo" menu ("Exportar para Ploten" and the two Rinex 2 entries) should each open a file chooser whose title names its target format. The menu layout is checked only on its visible entries, so extra or misplaced separators go unnoticed. Each of these should be guaranteed and covered by tests.

Today the menu test in `WindowsTest` skips every separator. It collects only the captions of non-separator actions and checks that only "Sai&r" is enabled. That means a separator added, dropped or moved inside a menu passes unnoticed, even though separators are part of what the user sees. I want the test to walk every action, separators included, and compare the whole list against the expected entries. Separators would then appear as items with their own (probably empty) text. They would also fall under the same enablement rule: anything other than "Sai&r" must be disabled. The expected lists in that test probably need separator slots added wherever the menus have them, and the check tells me whether the real separators meet the disabled rule.

The existing export test only checks that one export asks for an existing log file and that cancelling exports nothing. It says nothing about the dialog title, so the three entries could share one generic title without any failure. I plan a table-driven test over `TFMain::Entry::ExportPloten`, `ExportRinexFull` and `ExportRinexRaw`, each with its menu caption and expected title. Ploten maps to "Arquivo a exportar para Ploten". Both Rinex variants map to "Arquivo a exportar para Rinex 2", because the target format is the same and only the data differs. For each case the test installs an export callback that fails if it is ever called, captures the title of the `QFileDialog` through `whenModalShows`, and rejects the dialog. One `TFMain` built with `0ms` serves all three cases, so each case must register its own modal hook again. The window code then has to pass a per-entry title when it opens the chooser, rather than a shared one.

The pictures are the subtler case. They live as Qt resources in a static library. When the linker drops the object that registers them, the lookup just finds nothing and the splash and about box paint empty, with no error at all. The robust fix is to make the library register its resources itself before rendering, probably through an explicit resource initialisation. Relying on every executable to remember to do it is the other route, and a forgetful program is exactly what breaks silently today. To make rendering testable without a visible widget, I want a small interface in `util/shell/pictures.h`: names for the splash and about pictures (`kSplashPicture`, `kAboutPicture`) and a `renderPicture(name, size, devicePixelRatio)` that returns a pixmap.

The test renders each picture at 64×40 with ratio 1.0, converts it to a `QImage`, and scans it for any pixel with non-zero alpha. A missing resource would render fully transparent, so "at least one opaque pixel" is the signal I want. The check avoids any commitment to exact artwork. The scan stops early once it finds a drawn pixel, and the failure message names which picture came out empty.

Beyond the window code itself, the splash and about box should probably go through the same `renderPicture` path, so that the test covers what users actually see. The test file needs `<QImage>` and `<tuple>` for the new cases.